The IDE interface code logs its SPI and IDE events by reaching through the drive to its owner's log object. Drive logging should go through the drive itself, so callers stop depending on the owner's internals and each drive controls how its log entries are recorded.

Right now DriveIdeFace records two kinds of events, the "spi" entries built in the constructor's callback and the "ide" entries built in Log(const char*). Both call drive_->Owner().Log().Add(...) with the field map. That chains through the drive's owner and the owner's log object, so this class knows the owner has a Log() that returns something with Add. Any change to how a drive logs, such as tagging or filtering per drive, would have to be repeated at every caller.

I'll send both calls through a Log(category, fields) method on the drive and keep the category strings and field contents exactly as they are. The fields already carry things like the drive name and port, so the drive doesn't need to add them. If Drive doesn't already have such a method, it needs one that probably just forwards to the owner's log. Other callers of Owner().Log() probably deserve a look too. A test should check that "spi" and "ide" entries still reach the log with the same fields.